When a decoder runs out of memory, it reports the input as a damaged file. For example, an animated WebP's first frame that cannot be allocated gives "bad WebP file: the animation's first frame cannot be decoded". Running out of memory should be reported as that, with the file's name, so users aren't told a good file is corrupt.

In decode_first_frame, I call decode_rgb on the first frame's fragment, and any status other than VP8_STATUS_OK goes to lumarix_fail with the "bad WebP file" message. That check lumps VP8_STATUS_OUT_OF_MEMORY in with real corruption. The JPEG path has the same fault in failed(), which I'm giving a check of msg_code against JERR_OUT_OF_MEMORY. My plan is to keep the status in a local, throw std::bad_alloc for the out-of-memory case, and leave the existing lumarix_fail for every other non-OK status.

I'm throwing bad_alloc rather than calling lumarix_fail with an "out of memory" message. That way every allocation failure, whether from libwebp, libjpeg or C++ allocation, reaches one place that turns it into "out of memory" and puts the file name in front. That place still needs to be checked: the read path has to catch bad_alloc the same way the new named_write does on the write side. A test should force a decoder allocation failure under a ulimit and expect "name: out of memory" with exit status 1.